The parser spends too much time working out what kind of statement comes next. For every statement it compares the first word against each keyword in turn, and then against a list of words the language leaves out. Most statements are plain expressions or declarations, so they pay for every one of those comparisons. The error reporting paths also add bulk to the hot parsing functions. I want statement parsing to be cheaper on large routines. Every statement must still parse as it does today, and every refusal must keep its kind, its position and its message text exactly.

Today `statement()` runs a chain of `isWord` tests: "if", "for", "while"/"do", "break"/"continue", "return", "check", "Sweep"/"ColourPass", "const"/"constexpr". Only then does it try `typeWord`. After that comes the surface-dot check, and finally a loop over eight left-out words ("switch", "goto", "auto", "static", "long", "unsigned", "struct", "class"). An ordinary expression statement therefore pays for roughly twenty string comparisons before `expression()` even starts. `typeWord` already avoids this by switching on the first character before comparing the whole word, and I want to do the same for statement openings.

My plan is a small classifier in an anonymous namespace. It maps a word to an `Opening` enum with one value per opening keyword, plus `LeftOut` and `Other`. It switches on `word[0]` and only then compares the full word. For 'c' it has to tell apart "continue", "check", "const", "constexpr" and "class". `statement()` calls it once, and only when the token is a Word, so `word[0]` is only read for word tokens. The if-chain then becomes a switch on the result. `Other` and `LeftOut` fall through to the rest of `statement()` unchanged. That keeps the order of refusals the same: a type-word declaration and the unchecked surface operation are still looked at before a left-out word is refused. The `isDo` and break/continue decisions can then read the enum instead of comparing `first.text` a second time. A keyword table or hash lookup would also work, but that feels heavier than a switch on one character for about twenty fixed words. The switch also matches how `typeWord` is already written.

Second, the refusals. Many call sites build `{phrase(...), describe(...)}` or `{quotedForMessage(x.text)}` inline, and that puts initializer lists and string construction inside the hot functions. I'll route these through out-of-line `[[noreturn]]` helpers: `refuseExpecting`, `refuseQuoting` and `refuseUnchecked`. The missing-'}' case in `block()` can use the existing `refuseExpected("}")`, which builds the same values. Care is needed for the left-out words. Before, the message quoted the matched keyword; now it quotes `first.text`. These are the same as long as the classifier only returns `LeftOut` on an exact match, which it does. For break/continue, `refuseQuoting(first, ...)` gives what the old code produced.

Third, token access. `peek()` currently indexes a vector reference and recomputes `size() - 1` on every call. Keeping a raw pointer and a stored last index avoids that. This relies on the token list never being empty, the same assumption the old `m_tokens.size() - 1` already made, since there is always an End token. The constructor's reserve calls then have to use the `tokens` parameter, because the member is gone. I'll also move `children()` and `addStmt()` next to the other helpers. The assignment built in `declaration()` can go through the expression-adding helper, probably `made`, instead of pushing and then reading back the index by hand.

The edge cases are words that share a first letter or a prefix with a keyword: "constant", "iffy", "Sweeps", "doubled", "classy". All of them must come out as `Other`. Type words must still reach the `typeWord` check unchanged; "do" and "double" both start with 'd', but the exact comparison keeps them apart. "const" and "constexpr" must each map to their own opening.

For tests, I want every statement form to parse to the same tree as before, and every left-out word to be refused as NotSupported with its own text quoted. Words that only look like keywords must still be parsed as expressions or names. A break outside a loop, a missing '}', a bad parameter or value type, and an unknown surface operation must all keep their exact message text and position.